The rename benchmark reports only wall time for each workload and method: in memory, with a journal, or as a whole `morix --rename` process. On the virtual machines we run it on, a page fault is expensive, so memory churn shows up as time. From the current numbers there is no telling whether a slow case is slow because of I/O or because it touches too much memory. I want each benchmark to also report how many minor page faults an iteration causes. For the whole-process case, I also want the child's peak resident size.

Today BM_Rename times only the rename work of each iteration, using manual timing via SetIterationTime. It reports items processed and nothing about memory. The in-process methods run inside the benchmark binary, so their memory behaviour is mixed in with ours. The process method forks `morix --rename` with posix_spawn and reaps it with waitpid, which throws away any resource accounting for the child. That means there is no cheap way to see faults or peak RSS for the case that matters most to real users.

For the in-process methods I can read getrusage(RUSAGE_SELF).ru_minflt just before the timed region and again after it, then accumulate the difference. For the process method, self-counting does not work, because the faults happen in the child. RUSAGE_CHILDREN does not fit either: it is cumulative over all reaped children, and its maxrss is the largest of any of them rather than of this run. So I will swap waitpid for wait4, which returns the exact rusage of that one child. I will store it in a file-level childUsage and clear it just before the wait, so a failed spawn that returns early leaves the previous run's numbers in place. ProcessRun keeps returning a bool, so its callers are untouched.

The counters are minor faults per iteration, meaning the total divided by state.iterations(), and for the process method a peak_MB counter. That is the maximum ru_maxrss over iterations, divided by 1024 because Linux reports ru_maxrss in kilobytes. The self-measured delta also counts faults from the code between the two readings. That includes the switch and its wrappers, but not Folder construction, since the first reading is taken after the folder exists. That noise is acceptable. If an iteration fails, the loop breaks after the fault is added, so the average stays consistent. The header comment gets a sentence explaining the new columns, and the code needs <sys/resource.h> and <algorithm> for getrusage and std::max.

This is a benchmark rather than a tested component. To check it, I would run one small workload per method and confirm that faults is non-zero and plausible. I would also confirm that peak_MB appears only for the process rows and roughly matches what /usr/bin/time reports for the same command.